A live session keeps each device's state current from the frames its gateway sends, but only from frames that name one device. When the gateway turns off all lights, or an area or a group of lights, or lowers every shutter of an area, the session does not update the members and still shows their old state. A command to the project's "all lights" device is not reflected either. Lights, dimmers and shutters should follow these frames to many, on the right bus only. Otherwise the commissioning view shows wrong states after common scene-like actions.

Today the session finds the devices a state frame concerns by looking its where up in indexesByWhere, a hash built in loadDevices from each device's where. That keeps an event flood cheap, but it only ever matches a frame that names a single point. A frame such as *1*1*2## (area 2), *1*0*0## (all), *1*1*#7## (group 7) or *2*2*3## (shutters of area 3) finds no entry, so none of the devices it actually reaches changes state. Probably the same happens when I command the project's general light device: the gateway's answer is a frame to "0", and nothing picks it up.

I do not want to solve this by walking over all devices per frame and asking each whether it is addressed. The comment on indexesByWhere says why: a thousand devices and a flood must not cost a walk per frame. So I build a second index, indexesByShared, in the same loadDevices pass. Each light, dimmer or shutter (followsSharedFrames) is registered under every key that can reach it, from sharedKeysOf: the general key, its area if that lies between 0 and 10, and each group of 1 or more it belongs to, all qualified by the system (who) and by the bus part of its own where. An incoming frame's where is turned into at most one key by sharedKey, and it is one more hash lookup.

The parsing has traps. "0" means all, "00" is area 0, "100" is area 10, and a single digit from 1 to 9 is that area. Anything else without a leading '#', such as "21", is a point and must yield no key, so it never matches a shared entry. A group is '#' followed by a number of at most three digits, at least 1; the rest after the next '#' is the local bus, as in "2#4#01". Putting who into the key keeps a shutter frame from reaching a light of the same area, and putting the bus in keeps a frame to area 2 on local bus 4/01 from touching area 2 lights on the riser.

Applying a state to a list of indexes now happens from two lookups, and the existing loop already has to stop when a receiver reloaded the devices during a signal (the generation check). I will pull that into an applyState helper that returns false when the devices were replaced, so both paths share it and the second lookup is skipped after a reload. The header comment describing what keeps states current should mention frames to all, an area or a group on the device's own bus.

For the test I add two devices to the test plant: a light in another area belonging to group 7, and the general light device. That raises the page count in statesAskedAtOpenAppear from 9 to 11. The new test commands the general device off and expects the ordinary light to go off while the general device itself keeps an empty state. Then an area 2 frame must turn on the area's light, other light and dimmer but leave the group light off; a frame off to area 2 on a local bus must not switch the riser light off; a group 7 frame must turn the group light on; and a shutter area frame must move the shutter down.

Finally, it counts the stateChanged signals for the plain light after the spy starts and expects exactly one. That pins down the bus separation, and a light is not reached twice through overlapping keys since the general and area keys of one frame are never produced together.